In the transient analysis window, pressing F1 should open that window's own manual page, the one that explains the average operation frequency. Today the test only checks that the page file exists. It should prove the key actually brings up the right topic.

The test currently checks only that THelpWindow::TopicPage(TransientHelpContext) names a file that exists. That proves the page ships with the program. It does not prove that F1 in TTransAnalyze reaches it. I am moving TTransAnalyze and TStohAnalyze onto a shared TAnalysisDialog base, which takes the help context as a constructor argument. Because the F1 handling now lives somewhere else, the wiring is exactly what could silently break, and the file check would still pass.

So the test should send a real Qt::Key_F1 to the window with QTest::keyClick. It should then find the THelpWindow child and assert that it exists before using it. Finally it reads its Browser(): the source should end with "topic-210.html" and the plain text should contain "Average operation freq of". Checking the text as well as the URL shows that the page loaded and is the one about frequency. I need to include QTextBrowser so Browser()'s result can be used. A matching check for the steady-state window probably belongs in its own tests.